Saving settings has two problems. When a save fails, the user sees one generic warning and cannot tell why or which file is at fault. Worse, the save can go ahead when the existing settings file could not be read properly (too large, unreadable, or locked by another program), which overwrites the user's contents, or falls back to the per-user copy when it should not. A save should fall back only when the file beside the program cannot be written. It should never replace a file it could not read. The saved copy should be the one read next, even if the other copy carries a future date. A failed save should report the reason and the path. Reading should also handle UTF-16 big-endian files, and a UTF-8 file should stay UTF-8.

Today `SaveSettings` returns a bool, and its two helpers give no detail either. `read` reports success and fills a byte string through an out parameter. `replace` returns whether it wrote. The only thing a save can learn about a file is "worked" or "didn't", so every failure looks like "not writable" and is treated that way: try the per-user copy instead. The settings window then shows `kCannotSave` with nothing else.

That single bit is the root cause. A file that is too large, unreadable, or held open by another program is not the same as a read-only file. Falling back, or writing a fresh file over bytes we never parsed, loses what the user had. So `read` will return the bytes together with an optional `FileProblem`: kMissing, kTooLarge, kUnreadable or kInUse. `replace` will return an optional problem as well, kInUse or kUnwritable. `SaveSettings` will return an optional `SaveFailure` carrying the problem and the path it concerns. Only kUnwritable on the file beside the program leads to the per-user copy. Any other problem stops the save and writes nothing. If the per-user copy then has its own read or write problem, the failure names that path. kMissing is not a failure, because a missing file is simply created. I considered retrying or widening the fallback instead, but a save that writes the wrong place is worse than one that says why it didn't happen.

The second issue is which copy gets read next. `LoadSettings` picks the newer of the two files. If either already carries a write time in the future, a fresh save can lose to it and the user's change seems to vanish. `replace` will take an optional `newerThan` time, and the save will pass the other copy's write time, so the result is dated after it. The fake disk's clock will start at 100 so the test copies dated 1000 and 2000 really are in the future.

In the window, `Save` builds its message from `kCannotSave`, a line explaining the problem, and the path. The window stays open as before. kCannotHold covers a music file name that cannot be written in the file's encoding. On encodings, the reader should recognise a UTF-16 big-endian mark and write the file back that way. A UTF-8 file whose non-ASCII text is only in a comment, or only in the display keys, should stay UTF-8. The old case "UTF-8 keys in another section are code page 932" no longer describes the behaviour I want, so it goes. `IniHasKey` probably has no remaining caller once detection changes, so I'll remove it and check nothing else uses it.

The main new test is a table. Each row sets a read and replace problem for each copy and gives the expected failure and whether it concerns the per-user copy. It checks that a copy keeps its original bytes whenever the save failed or went elsewhere. It checks that a folder is made only when the per-user copy is involved. It checks that a plain load afterwards yields 7 on success and the untouched beside copy's 1 on failure. The rows cover a clean save, fallback on a locked beside copy, each read problem beside the program, an in-use replace, both copies locked, and a locked beside copy with a too-large per-user copy.

Existing tests switch from `ASSERT_TRUE` to comparing with `std::nullopt`. `Utf16Le` becomes `Utf16` with a big-endian switch, and the encoding table gains the big-endian and UTF-8 rows.